A challenge file is one deal and its ranking, yet the game opens any file the player picks and reads its entry table however large it is. A huge file, or a small one whose header claims millions of entries, makes the game read gigabytes before anything is refused. Such files should be turned away at once with the usual "cancelled" message. The deal in play should stay and the file should stay untouched. A result should also never be written back into a challenge file that has grown past a challenge's size while its deal was played.

Today reading a challenge goes straight from closing the key file to opening the new path read-only and letting the key file code walk its table. Nothing looks at the file's size or at the entry count in the header first, so the header decides how much is read. A file of a few bytes can claim 100,000,000 entries. A sparse file of 2 GB can carry a header whose table end sits right at the end of the file. In both cases the damage is done before any validity check can refuse the file.

I want a small check in front of the key file, inside the challenge record's read. It stats the path and refuses anything that is not a regular file. It refuses a file larger than a fixed cap. It then opens the file again through the regular-file helper, because the name may point somewhere else by then, and reads the header's first six bytes with a bare pread at offset 0, taking the entry count from offset 2. That spot holds the count in both header layouts. A count over the entry cap is refused as cancelled. A header too short to hold the count is left for the key file to reject, so that error stays as it is. I prefer this to adding limits inside the key file code: other callers probably rely on that code, and only challenges have such a small, known shape.

The limits need exact tests, so I am adding a helper that builds a current-layout key file. It holds the challenge record first, then count − 1 four-byte records of another type, zero-padded to a chosen length. With it the boundary cases are easy to state. A file exactly at the byte cap that also holds the maximum number of entries must still play. One byte more is refused with message 1005, and so is one entry more. Every refusal must leave the earlier deal in play. For every case, accepted or refused, the file's size and nanosecond mtime must be unchanged. The sparse case builds a real header, sets the count to 134,217,725 and the table end to match, then uses truncate to stretch the file to INT32_MAX bytes. The refusal has to come from the size check, not from reading.

The write-back path needs the same care. A file can be swapped or grown while its deal is being played. When UpdateStats stores the result, it should refuse a file now over the cap, show 1019, and leave the bytes exactly as they were. The test starts a valid deal, replaces the file with an oversized one, forces a scored move and compares the file byte for byte.

Alongside this I am pinning the counters at the top of their range. The default challenge name for INT32_MAX games played should read "Klondike - 2147483647th Game" and not wrap into a negative ordinal, which matches the window-title cases for INT32_MAX − 1 and INT32_MAX. The deal-time saturation tests and the resource-file FIFO tests belong to the same hardening but touch other files.

One thing still needs a look: whether the 1005 message is the right one for an oversized file or whether it reads oddly to a player. The cancelled status is probably the least surprising reuse, since the player sees no game change either way.